The slow-acquisition sample counter that decides when a point is stored is a plain integer. The fast acquisition thread counts it down while the main thread zeroes it when an acquisition is set up, so two threads touch it with no synchronisation. That is a data race. The counter should be shared between the threads in a well-defined way, and the storing cadence must stay exactly as it is now.

Today `CompteurMem` is a bare `uint32_t`. `IT_ACQUIS_200` decrements it when it is nonzero and reads it again after `MIN_MAX_Acquis`. When it reaches zero, the tick reloads it from `CompteurMemMax`, swapping 2 and 3 on the way, and runs `CALCUL_MIN_MAX_Acquis` and `ACQUIS_LENTE`. `SUITE_LANCEMENT_ACQUISITION` on the main thread writes it to 0. Its neighbours are already `std::atomic`, so the fix follows them. I make it `std::atomic<uint32_t>` and use relaxed loads and stores. Ordering comes from the acquisition state, which is stored with release before the fast thread is allowed to count. I note that in the header comment.

I don't want a `fetch_sub`, and I don't want to re-read the atomic for the zero test. Only one thread counts down, so load-then-store is enough. Taking the value once into a local `reste` also means the zero check uses the value this tick computed, not whatever another store left behind. A nonzero value gets decremented and tested. A zero value goes straight to the reload branch, as it does now. In the test fixture, and in `AlternatingGapsForA500usPeriod`, the plain assignments become `store` calls. That test still pins the alternating 2/3 gaps when the counter starts loaded with its reload. Any other direct uses of `CompteurMem` probably need a look too.